The ORMID GUI program has no way to report its version from a console, and the About dialog hard-codes "3.4". Running "ormid --version" should print the version and exit without needing a display. The version should match what the other ORMID tools and the About box report.

Today main in the GUI program builds CTXDoruvevAzadApp from argc and argv straight away and then parses options with QCommandLineParser. Building the application object probably needs a window system. That makes a version query fail on a headless console, even though it needs nothing graphical. I can't simply add a version option to the QCommandLineParser setup, because the parser only runs after the app object exists. Instead I scan argv by hand before the app is built. An exact strcmp match on "--version" prints "ormid <version>" with printf and returns 0. Because the match is exact, forms like "--version=x" are not treated as a version request.

The version string should come from one shared OrmidVersion.h, not from literals scattered around. ormid-cli and ormid-unitsim get CLI11 version flags from the same header, and CAboutDlg drops its hard-coded "ORMID Version 3.4" for the shared macro. A test should run "ormid --version" with no display and check the exit code is 0 and the output line is exact.